The "calcular troco" (change calculator) action in the salon attendance screen depends on a window factory looked up by class name. When that factory is not registered, or it does not know the name, clicking the action silently does nothing. It should always open the change calculator dialog.

Right now `calcularTroco` bails out if `PesquisaSelecao::criarJanela` is unset. Otherwise it asks that factory for a dialog by the string "TformModuloCalcularTroco" and only calls exec if a dialog comes back. So the feature hinges on runtime registration and on a string matching. Any gap in either makes the button a no-op with no error. The dialog class is known at compile time in this module, so the indirection buys nothing here. I'll include `TformModuloCalcularTroco.h` and build the dialog directly on the stack with `this` as its parent, then call exec. A stack object is enough because the dialog is modal and blocking, and parenting to the form keeps it centered and owned properly.

I still need to check that the class's constructor accepts a QWidget* parent. I also need to confirm this file still uses PesquisaSelecao elsewhere, so its include stays. A test should confirm the dialog opens even when no factory is registered.